The about-window tests don't exercise the path a user actually takes. Today the helper that is supposed to give back the about window "as the Info button gets it" just grabs the window singleton and shows it directly, so the main window and its Info button are never involved. The tests should open the about window by pressing the main window's Info button. The close test should also confirm that closing the about window leaves the main window open as the only open window, not just that the program keeps running.

Right now the fixture's Info() helper calls Window2::Instance() and then Show() on it. That skips the main window completely. A broken wiring of the Info button, for example one that is missing or points at the wrong window, would pass every test here. The helper's comment says it models the Info button, but the code doesn't. I want it to really press Window1's PushButton3 and then look up the implicit about window by its registered name, "Window2.Window2", casting the result back to Window2 so callers keep their typed access, such as PushButton1(). I prefer this over keeping Instance() and only asserting on the button, because every test that calls Info() then covers the real path for free. That means pulling in the main window header.

One edge case: the lookup can come back null, or as a different type, if the button doesn't open the about window. The dynamic cast would then give null and later uses would fail, which exposes the bug, though not very gracefully. I should check that pressing Info a second time, when the window is already open, still gives back the same window. The close test calls Info() more than once.

The close test currently proves only that the event loop survives closing the about window, through steps and the exit code 7, and that no about window is left open. Since the main window now exists, it should also prove the main window survives. Inside the last timer I look up "Window1.Window1" and record whether it is open and whether fw::OpenWindows() holds exactly one window. After the runtime exits, I assert that flag.